The instance reader accepts lines whose item weights or costs are negative, and the solver methods then run on them. Those methods take every weight and cost to be 0 or more, so such runs give results that mean nothing. A complete line with a negative weight or cost should be refused with its own failure, separate from a malformed line, and reported as such. The fuzz target for the line parser must check this: it should expect the refusal exactly when the plain strtol reading finds a negative item number.

Today the line-parser fuzz target builds a reference reading of the line with strtol, in `ReadLine`, and emplaces an `Instance` inside a try that catches only `MalformedLine`. It then requires that the parser accepts the line exactly when the reference reading exists. Once the parser starts throwing a separate exception for a well-formed line with a negative weight or cost, that exception escapes the try. The acceptance check is also wrong now, because a line the reference reads fully can still be refused.

I add a `hasNegative` helper to `ReadLine`. It looks only at the item pairs, not at the capacity, since a negative capacity stays allowed. I catch `NegativeWeightOrCost` next to `MalformedLine` and set a flag. Then I check two things. The refusal must happen exactly when the reference reads the line and finds a negative item. The parser must accept exactly when the reference reads the line and finds no negative item. A malformed line still gives no reference reading, so only `MalformedLine` fits it. I keep two checks and do not fold the negative case into the malformed one, because the driver prints a different failure text for each. Keeping them apart is the whole point. The allocation bound stays as it is, and it now covers the negative path too. The header comment has to name the new outcome.

Elsewhere, the unit cases that expected negative items to be accepted must become refusals or use positive numbers. The solver fuzz target should expect the negative-value failure text, and it no longer needs to allow for negative items. Tests should pin down `INT_MIN` as a weight, a negative cost, a negative capacity that is still accepted, and "4-5", which strtol reads as a negative second item.